When no X11 or Wayland display is present and the game is built against the classic SDL library, SDL falls back to drawing text on the terminal (caca or aalib). The game then starts but cannot be played. It should refuse with the existing "no display" message, just as it does for SDL 2's invisible drivers. It should still run on those drivers when the player names them in SDL_VIDEODRIVER.

Today CheckDisplay asks SDL_VideoDriverName for the driver in use. If there is no video at all it returns 1, leaving Init to stop. It treats only "offscreen" and "dummy" as unusable fallbacks. For those it returns 0 after printing the display message, unless AskedFor(name) says the player chose the driver. The classic library's terminal drivers, "caca" and "aalib", pass as a real display. So a session with no DISPLAY ends up drawing the game as characters. I'd rather widen the fallback test to a small table of names than keep chaining strcmp calls. Each new name then costs one entry, and the AskedFor exception applies to all of them.

The header comment for CheckDisplay should say "text on the terminal". The LockDataFolder comment is probably worth a look too, since it now says it runs before anything is read. A test should check three things. Each of the four names returns 0 and prints the message when unrequested. Each returns 1 when named in SDL_VIDEODRIVER. Any other driver, such as x11, returns 1.